The album painter, and the printing and web-viewer code next to it, reach straight into AlbumDocument's public members: items, tabs and pageCount. Building the layout from a read-only document also needs a const_cast. This makes the document impossible to encapsulate. Any code that only wants to draw or print an album can change its contents, and nothing keeps the item list, tabs and page count consistent with each other. Rendering code should read the album only through its read-only interface and should need no casts. The painted, printed and exported output must stay exactly the same.

Today AlbumPainter keeps a const AlbumDocument pointer. It still reads doc_->items, doc_->tabs and doc_->pageCount as plain data members. In the constructor it const_casts the document to build an AlbumLayout, and a comment explains that the queries only read the album through this adapter. The same cast appears in AlbumSheets on the print side. The viewer JSON code does the same raw member reads. Writes elsewhere go directly to those vectors, which is why the fields are still public. The tests do the same: the render fixture pushes items with doc.items.push_back and rebuilds tabs with doc.tabs.clear() and push_back.

The document is becoming encapsulated. Reads go through PageCount(), Items(), Tabs() and ItemCount(), and AlbumLayout can be built from a const document. In this file that means every painter path now asks the document through those accessors: DrawOpenBook's page count, DrawPage's selection rectangle, the section marker colour, both tab columns, DrawItem's bounds check and lookup, DrawPhoto, SelectionMarkRect and DrawItemSelectionMark. Once AlbumLayout accepts a const reference, the const_cast goes away. I keep the existing comment, because it still describes the intent.

I could have left the fields public and removed only the casts. That would not stop rendering code from mutating the album. I could also have given the painter a mutable document, but that reverses the direction we want. Keeping the painter on const accessors means the compiler enforces the read-only contract.

The bounds checks need care. The old checks compared against items.size() with index cast to size_t, after first rejecting negative indices. ItemCount() has to return a size_t-compatible count so the comparison keeps the same meaning. DrawItem and DrawItemSelectionMark still guard index < 0 before the cast. DrawPhoto and DrawPage still index without their own check, which is the same behaviour as before. Items() and Tabs() probably return const references to the owning vectors, so the dereference through unique_ptr and the displayRect access still work. That needs confirming in the header.

The other callers have to move in the same step or the build breaks. AlbumSheets needs the same cast removal and the accessors in Count, PhotosOf, DrawPage and DrawItem. The viewer's SpreadJson, PhotoJson and SpreadPictures read pageCount, items and tabs, so they change too. The tests can no longer push into the vectors. They need test-support helpers for appending items and tabs. The first tab, which the document seems to start with, is reconfigured by performing a MakeTabChange instead of being cleared and replaced. I should check that the existing tab at index 0 is really there, so the fixture still ends up with exactly three tabs.

The existing render tests are the right pin. The open book must still be pieced around the pages for a page count of 4. Page titles and numbers must appear only when enabled. Tab columns and section markers must use the three configured colours in order. Photo selection marks must land on displayRect offset into the page area. If all of those still pass with the helper-based setup, the accessor switch is behaviour-preserving. A compile check that nothing in rendering still needs a non-const document is the other half.